The part preparer works out which bytes of a file to read from the part counters it is handed. It names each result by file row and part number. Now that the batch plans its parts ahead and keeps one entry per part, this is fragile. A worker could read a different span than the batch planned if the counters drift. Results must then be matched back on two keys. I want every prepared part to read exactly the bytes the batch planned and to come back tagged with the batch's own entry for that part. A file that cannot even be opened should come back as an incomplete read, not be handled some other way.

Today BuildPart calls ReadNextPart with the path. By its contract, that reads PartSize bytes starting at PartsDone × PartSize, or the whole file with split off. The worker path in Run calls the same function on an already opened SourceFile. So where a part starts is inferred from PartState, while the batch now decides ranges up front, probably with PartRangeOf. I will give PartJob the planned range and have both BuildPart and Run read that range. BuildPart opens its own SourceFile. If the open or the read fails, it sets ReadIncomplete and returns early, without building a body. That gives callers a single signal to test for every kind of failure. I could have kept ReadNextPart and passed it a corrected PartsDone, but that leaves two sources of truth for the offset.

Results come back as PreparedPart with Row and PartNumber. With a per-part ledger in the batch, one index, Record, identifies the part, so Prepare takes a record instead of the pair. FileCrc on the result also goes. It was only an echo, and the last part's trailer already gets job.FileCrc inside BuildPart; the ledger probably holds the rest. BuildPartBody's own comment still says it sets ProgressLabel, yet the comment on PreparedPart's State drops it. A PartLabel helper now exists, so the label is probably built by whoever shows it, from the record. I still need to check that nothing reads the label off a prepared part.

FileChangeSinceListed leaves this unit. Its kind, size and modification checks belong with the run's checks, likely in the new RunChecks unit. Every caller has to be followed there. At the same time I rename the checksum class to Crc32 in the forward declaration and in the thread_local in Run.

Tests should pin these points. BuildPart returns the planned range's bytes whatever PartsDone says. The last, shorter part and the split-off whole-file case come out right. A missing or unopenable path yields ReadIncomplete with an empty body. A file that shrank below its range fails the read. Prepare hands the same Record back, and a checksum-only job brings no body.